The X11 editor tests and the X11 pages tests each carry their own copy of the same fixture. Both load the bundle, build a host context and an instance, sync the controller, open an embedder, attach the "editor" view and drive clicks and drags. The copies have already drifted: one tears the view down carefully and deactivates the instance, the other does neither, and the click sequence is written out inline in a test. I want a single shared rig for tests against a real X server. Each suite should keep only what sets it apart, so a fix to setup or teardown lands everywhere at once.

Today the editor-test fixture, X11Editor, builds everything in SetUp. It skips when DISPLAY is unset, loads the module from R7QX_BUNDLE_PATH, creates the HostContext and PluginInstance, calls syncControllerState, and creates an EditorEmbedder on the context's run loop. It offers openView and drag. openView keeps the view only as a local returned to the caller. TearDown resets the embedder, the instance and the module, but it never detaches the view. The pages fixture repeats all of this. It also activates processing, attaches the view inside SetUp, holds the view as a member, detaches in TearDown and deactivates the instance before resetting it. It has its own click helper.

The need is duplication that has already started to differ. I'll move the common part into a header rig under tests/gui. The rig owns module, context, instance, embedder and view, plus an active flag. It provides openView, click and drag. TearDown follows the more careful of the two existing versions: detach, drop the view, reset the embedder, and call setActive(false) only if the rig activated the instance. It then resets the instance and the module. With the active flag, the editor tests, which never activate, don't send a deactivate they never earned. The pages tests keep their existing behaviour.

The pages suite activates before the window opens, so the rig needs a point between creating the instance and creating the embedder. I could leave SetUp to each subclass and copy the prefix again, but that is the duplication I'm removing. I'll add a virtual prepareInstance hook that runs after syncControllerState. I'll also add an activate(rate, block) helper that asserts setupProcessing and setActive and sets the flag. Because ASSERT inside a helper only returns from the helper, SetUp checks HasFatalFailure after prepareInstance and stops there. The pages SetUp calls the base SetUp, returns on a fatal failure or a skip, then asserts openView and that no failure was recorded. The ASSERT_FALSE(HasFailure()) check is there because openView reports with EXPECT, not ASSERT.

In the editor file, the fixture becomes a using-alias of the rig. The host includes and using-declarations go away, except RecordingComponentHandler and EditorEmbedder, which the tests still use. Tests that held a local view can now simply ASSERT_TRUE(openView()), since the rig holds the view for them. The inline press-and-release on the TUNE fader becomes click(572, 180). That adds a 60 ms pump after the release. It shouldn't matter, because the test goes on to pumpUntil an EndEdit anyway.

Edge cases follow. When SetUp skips or fails early, embedder or instance can be null. TearDown guards each step: it detaches only if the embedder exists, and it deactivates only if the instance exists and active is set. Detaching before the embedder is reset now also happens for the editor tests. That is a behaviour change, and probably a welcome one, because the view is then removed from its parent before the window goes away.

The existing tests are the check. ClickAndDragReachTheController must still see the fader land near (200 − 180) / 55. The headless comparison must still match. The pages tests must still get knob and step edits through to the processor. Under run-under-xvfb.sh all of them should pass unchanged, and they should skip cleanly with no DISPLAY. Whatever test build lists these sources probably needs a look, to confirm the header is reachable at tests/gui/X11EditorRig.h.